The text worker reads as many of a file's pages as its memory allows before a fresh worker takes over. There is no way to bound that range by a page count. That makes the Resume handoff hard to exercise in tests, and it gives no fixed limit on pages per worker. The worker should accept a command-line page count that ends its range after that many pages, whatever its memory.

Today main builds FullTextWorker::Options with testFaults and memoryWithinRange only. A worker ends a file's range only when its memory passes the bound, or under the existing test setting that makes every file count as beyond half of it. The serve code now gains an Options::rangePages field, 0 meaning no page limit. Its page callback counts pages and stops once rangePages is positive and reached, and then the worker sends Resume. So main only has to fill the field from a new "--range-pages N" argument, read through the numberArgument helper that the file already has. I clamp the qint64 value to 1 << 30 before narrowing it to int, so a huge number cannot wrap into something negative or small.

When the argument is absent the field probably stays 0, keeping today's behaviour, though I need to check what numberArgument returns in that case and for negative input. The header comment at the top of the file also has to describe the new argument.

A test should start the worker with a small N on a multi-page PDF. It should check that Resume arrives at page N and that a fresh worker reads the rest, so the joined text matches a single reading.